When a chosen serial port cannot be opened, for example because COM2 does not exist, the panel shows a warning, falls back, and leaves the port closed. The warning never says that the port stays closed until the program is started again, so the operator can't tell what to do next. The box should say so whenever the port is known to be closed. It should not say so when the close itself failed and the port may still be open.

Today a port selection whose open fails shows only the bare failure, such as "COM2 does not exist", while the link ends up closed on port 1. A failed fallback SetPortNumber gives just "SetPortNumber failed". I want the selection controller to add one shared trailing sentence, kClosedUntilRestart, to its box whenever it knows the port is left closed. Keeping that text as a single constant in the controller's PortSelection header lets the tests build the expected text from the same source and not copy it by hand. When Close fails, the port may still be open, so the box stays as just "close failed" or "Close failed". That holds even when the fallback fails too, because the box still comes from the first failure.

Other places reuse the panel's texts. Probably the most important is the --send failure check, which compares against the panel's wording, and --send has no restart to advise. That test should strip the panel-only suffix. Tests should pin down the missing-port box, the failed-fallback box, and the unchanged box on a failed close.